Two-deck spider deals such as Spiderette 12 stay unresolved: a whole search gives up within its limits and reports no win. Users want such deals shown winnable by playing on from the search's best guess, with a move line the engine accepts move for move.

A whole search from the start of a wide deal exhausts its node budget before proving anything. The comment I'm writing for the test puts Spiderette 12 as still open after 3,000,000 positions, and findHint just words that unknown. Yet a short search can leave a suggestion. So I'll add followSuggestions. It searches with small per-step limits, returns at once on a proven win and stops on a proved loss. Otherwise it plays the search's pick, falling back to orderedMoves, and searches again. Exhausting the whole tree the other way only costs more, so this is the cheaper route. A step is taken only if generateMoves offers it as the position stands, so the line replays exactly. I keep a set of position keys so the line never returns where it has been. If a step has no usable move, or maxSteps runs out, the moves are cleared and the verdict stays unknown. It never claims a loss.

The solve command gets a --guided step count to use it. The test should take Spiderette 12 at 20,000 nodes per step and 300 steps and assert a win. It then replays every move through playOnEngine and checks the engine's position is won, so the line truly holds.